The kelvora program connects through the central data module and prints what it reached, but it never asks the user to log in. It should show the login, quit quietly if the user leaves it, and report which company and user the session opened with.

Right now main in kelvora prepares the application, connects through the central data module TDMComp, prints the server database, host, port, user, alias and server version, and returns 0. Nobody logs in, so the session globals such as CodigoEmpresa, CodigoUsuario and LoginUsuario, probably declared in core/Sessao.h, are never filled. The next step is to run the login entry point from the shell layer after the connection report. A true result means someone logged in; false means the user left the form, and that ends the program with 0, not an error. I need to check that the login routine really returns a bool like that.

A failure inside login, such as a query error, should behave like a failure during connection. So I catch std::exception and send it through TDMComp::ApplicationEvents1Exception, then return 1 instead of writing a second error path. After a successful login I print one line with the empresa, usuário and login. The header comment also needs updating, because only the main form is still missing. A test should check three things: cancelling the login exits with 0 and prints no session line, a thrown exception exits with 1, and a successful login prints the session values.